When the app runs in standalone mode and the user quits, the standalone server should keep running without the application. Right now, tearing down the server screen on the way out can stop it. Quitting should leave a standalone server serving. Non-standalone quitting should still stop the TCP server as before.

Today quit() awaits TcpServerService::stopServer() only when AppModeService reports non-standalone. After that it disposes the tray and exits the Qt application. In standalone mode it does nothing special for the server. The trouble is that shutdown probably closes the server screen, and closing it, likely through ServerBloc::close() or the server process service, can stop the standalone server. Skipping the stop call in quit() is therefore not enough. The process service has to be told, before teardown starts, that the server should be left alive. So in the standalone branch I call ServerProcessService::leaveServerRunning() first. I keep the non-standalone stop call exactly as it is.

I still need to check that leaveServerRunning() exists and that the screen's close path respects it. A test should pin down two things. In standalone mode, quitting followed by closing the screen leaves the server running. In non-standalone mode, quitting still stops the server before the tray is disposed.